Decoding a state document currently assumes the bytes are the complete input. When the bytes were cut off from a longer input, a prefix that happens to parse as a valid object can be accepted as a whole state. Callers need a way to say the input is truncated, so that such bytes never decode and the failure is clearly reported as an unexpected end of input.

Decode takes only the bytes and hands them to json::read, so the reader always treats the end of the string as the real end of input. A cut-off input can end exactly where a complete object would, for example after a closing brace with the rest of the document missing. In that case the reader succeeds and Decode returns a document built from partial data. The reader already understands a json::Ending, so the simplest fix is to accept one in Decode and pass it through. I will not detect truncation inside Decode, because Decode has no way of knowing whether its bytes are a whole input.

The parameter defaults to json::Ending::kWhole, so existing callers keep today's behaviour without edits. The header comment needs to say that input marked kCut never decodes, and that where it otherwise would, the failure is "decode state: unexpected EOF". The listed failure messages for whole input stay the same. I still need to check that the reader gives that message for kCut, and which callers actually receive partial buffers and should pass kCut. Tests should cover three cases: a complete object decodes under kWhole, the same bytes fail under kCut with that exact message, and blank input still reports "EOF" under kWhole.